When a serial adapter is unplugged during a transfer, a failed write goes unnoticed and no reason is given. The link should say why a write failed, in the user's words. The test fake port must be able to imitate a port whose writes all fail, so that this path can be tested.

Today the fake link in the tests fails a write only when it is not open. Its doWrite returns false when m_open is false and otherwise records the bytes and answers through respond. That leaves no way to imitate a port that opened fine and then lost its adapter. The base link is gaining a virtual writeError() that returns nothing by default, and the real serial port keeps an m_writeError to report. The comment on write() now says it returns false when the bytes did not go out whole, instead of saying the protocol ignores the result. So the fake needs the same ability. I am adding a public writable flag that defaults to true, so every existing test keeps behaving as it does now.

When writable is false, doWrite fails before it records anything. A failed write therefore never shows up in writes and never triggers respond. writeError() reports a fixed "设备已移除" only while writable is false and is empty otherwise, which matches the rule that the link may not be able to tell. I am keeping a flag instead of a callback because tests only need writes to go dead at a chosen moment. Tests built on this should check two things: that a dead write stops the exchange, and that the reason from writeError reaches the user. Whatever reads writeError in the protocol code still needs a look.